When the X server has no room left for another picture, choosing New Window should not go ahead and fail. It should tell the user there is not enough memory to make a new picture. The program and its open windows should carry on untouched, including any unsaved changes.

Right now on_create_new_window calls create_window() directly. A new window's canvas starts with a blank picture, and it cannot exist without one. When the X server refuses that pixmap, nothing checks the refusal before the window is built. So I want to ask first, before anything is constructed. I'll look up the canvas of the window the menu item belongs to. Then I'll ask the server whether a blank of the default size fits, by making a trial pixmap for that window and freeing it right away. If it doesn't fit, size_dialog_show_no_memory puts a message over that canvas's toplevel saying the program cannot "make a new picture", and I return. Doing this check up front means create_window never has to handle a window that is half built.

The trial needs the same refusal handling that try_create_pixmap already has. That includes trapping the second X error that comes from freeing a refused pixmap. So I'm moving that logic into a shared new_pixmap helper in the drawing code, adding drawing_blank_fits on top of it, and wrapping that in canvas_blank_fits using kBlankWidth and kBlankHeight. The test should cap server memory and fill it with pixmaps. It should then check that exactly one dialog appears with the text "Not enough memory to make a new picture.", that the window count stays at one, and that the drawing is still marked modified. After the memory is released, opening a window should work again and give a 640-wide drawing.